Today a search writes its keys into the main window's shared view-string table, and the record page reads the keys back from that table. The search also gets its separators from the same table. The search should keep the keys it looked for as part of its own result, and the record page should take them from the search. The search should be given only the separators it needs. This removes a hidden coupling through a mutable table that any caller could overwrite.

Right now SearchSession::Run takes the whole ViewStringTable by mutable reference for two reasons. StoreKeys copies every key slot into it, and SeparatorsOf pulls the SepNum, SepTitle and SepYaku slots back out for BuildResultList. So a search mutates window-wide state as a side effect. The record page's MarkupState then digs through that same table for keys, separators and fragments. I want Run to take a const Separators& and to keep the keys in a keys_ member, exposed through Keys(). MarkupState will then hold separators, fragments and keys separately.

I'm not passing the keys out through the sink, because the keys are part of what the search leaves behind, just like its options and hit list. Timing matters here. keys_ is assigned right after FilterKeys, so every slot gets replaced and a dropped key can't linger. A request that stops before that point keeps the previous keys, which matches what StoreKeys did. Separators and KeySlots move into the view-strings header. StoreKeys and SeparatorsOf go away, and every caller of Run and every MarkupState builder needs updating. A test should pin down three things: a shorter request clears the stale slots, a zero-key request still rewrites them, and a custom separator reaches BuildResultList.